When the link to a regulator drops while a value prompt is open on one of its pages, the prompt does not reliably go away with the link. The communication-fault notice should appear on its own. Once the user answers it, nothing of the prompt should be left to confirm, and the display should be back on the regulator home page. Otherwise the user can still enter a value for a device that is no longer connected. This must hold for both serial and TCP links, and for every regulator prompt, such as valve frequency and payback hours.

The loss path for the regulator link already ends somewhere sensible: it clears ZAVVerbindungsart, goes back to page 34 and raises the notice carrying LabelKommunikationsfehler. What I still need to check is what happens to PanelTexteingabe when the loss arrives mid-entry. It probably stays open under the notice with its Eingabekontext still set, so answering the notice would uncover it again. Closing a prompt for a device that is gone, and making sure it cannot be confirmed by a late tap, is the behaviour I want. I will look at the loss handling and the prompt's hide and disable paths together.

The closing cannot key on the context number alone. Context 7 is used both by the regulator's payback-hours prompt and by a wire-feeder prompt. A login prompt, context 1, has nothing to do with either device link. So the decision has to combine the context with the device family whose pages are active (AktivesGeraet) and the family whose link was lost. A regulator loss then closes only regulator prompts, and a station loss only station prompts. The station side needs the same treatment, and the family cross-checks belong with the station tests. A simpler rule such as "any lost link closes any prompt" would wrongly kill a login entry or a prompt that belongs to the other device.

The closed prompt should be both hidden and disabled. If it were only hidden, a queued tap or a later re-show could still confirm it. The notice must come after the prompt is gone, so the two never stack and dismissing the notice reveals the home page rather than a stale entry.

For the regulator test I drive a real session. I start on page 34 with device 2 active and connect over either a pty or TCP. I wait for the green lamp, switch to page 55 or 46, and execute code 180 or 130. Then I check that Eingabekontext is 10 or 7 and that the prompt is visible. Making the simulator silent lets the poll run through its resends until ZAVVerbindungsart falls to 0. At that point the prompt must be hidden and disabled, the page must settle on 34 once TimerMenu is idle, and the notice must show the communication-fault text while the prompt stays hidden.

Finally, after TimerDoppelklick has expired, I answer the notice with TFrameHinweis::CodeAbbrechen. The notice must close, the prompt must stay hidden, and the page must still be 34. The waits on TimerDoppelklick and TimerMenu keep the test from racing the double-tap guard and the page-change animation. Running both data rows per transport covers the two contexts, including the shared context 7.